Three places take JSON Pointers: the decoder, metricstypes-tool and the Python package. Today nothing in the public header says what counts as a pointer, so each of them could accept or reject a different set of text. There should be one rule, empty or starting with '/', that all three follow.

The public JSON header declares `fromJson` and the `Envelope` struct, which holds its locations as RFC 6901 JSON Pointers. It has nothing that checks whether a string is a pointer at all. Under RFC 6901, a pointer is either the empty string, which means the whole document, or text that starts with '/'. The tool and the Python module are being moved onto the shared public line headers, and both probably check their `--group-by`/`--record` style arguments themselves. Copies like that tend to drift apart.

I'll put one `constexpr`, `noexcept` predicate next to `Envelope` in the header. It is header-only, so it costs the API nothing, and the tool, Python and the decoder can all call it. This predicate only checks the leading character. Escapes such as "~0" and "~1" stay with whatever walks the pointer later. The call sites probably still need switching over, and I need to look at that. Tests should check that "" and "/a" are accepted, and that "a" and " /a" are rejected.